Nothing checks what the file-system queries do when a disk disappears between being listed and being measured, as happens when a disk goes away while the file-system table is being rebuilt. If the mount point is gone, a ping or usage query on the listed entry should fail with "no such file or directory", not return numbers for whatever directory is left at that path. I want a Linux test on a real, short-lived disk that pins this. Without it, a later change could quietly report another file system's figures for a disk that no longer exists.

The Linux file-system tests already build mounts inside private namespaces in a child process and check how the list classifies and dedupes them. The helpers are there: entering the namespaces, running mkfs and mount quietly, running a body in a child and collecting its report, splitting the report into fields, and a not-permitted exit code that becomes a skip. What no test covers is an entry that was correct when listed but goes stale before it is used. Nothing currently checks that sigar_file_system_ping and sigar_file_system_usage_get report the failure rather than answering for some other path.

The order of steps matters. I mount an ext4 image on a loop device at base/gone, take the list, and only after that do I unmount the disk and remove the directory. Unmounting alone is not enough. The empty directory would still be there, and a statvfs-style query on it would succeed with the figures of the file system that holds /tmp. That is the exact wrong answer I want to rule out. Once the directory is also removed, both queries should fail, and I expect ENOENT from each. That needs the cerrno include. I also record the entry's type, which should still read as a local disk, since the list was taken while the disk was mounted. This confirms the disk was really admitted as a local disk, so the failures come from the vanished mount point and not from an entry that was never a disk.

Some edge cases need handling. If the disk never shows up in the list, the loop writes nothing, and the empty report fails the comparison instead of passing silently. If umount or remove fails, the child exits with 1. Namespaces, loop devices or mkfs.ext4 may be missing on a machine, so those failures skip the test rather than fail it. The parent removes the temporary base directory whether the child succeeds or not. Running everything in the child keeps the mount from leaking out.

The test should pin exactly one row: the local-disk type, ENOENT from the ping, and ENOENT from the usage query. Alongside this, the classifier now demotes local disks whose mount point is too long for dir_name, because the usage query takes the listed dir_name. A shortened path there would likewise name a different directory.